Every progress or error report currently allocates a fresh, fairly large callback record on the heap, so a chatty operation pays for an allocation and a free on each report. I'd like reporting to stop allocating per call. Callers should still get a correctly filled record every time, and concurrent operations must stay independent of each other.

Right now `Reporter::Send` builds a new `LibCallbackInfo` with `std::make_unique` on every report. It fills in `CallerObject`, `ActionCode`, `ErrorCode`, `FileSize` and a null-terminated copy of `text`, passes the pointer to `callback_`, and frees it afterwards. The comment says a record per report keeps the library reentrant. What actually matters is that no record is shared between operations. A `Reporter` seems to exist per exec call, so a value-initialized `record_` member gives the same isolation. I avoid a static or thread-local buffer because that would bring the sharing back. `<memory>` is no longer needed.

A reused record keeps state between reports in a way a fresh one does not. I reset `Handle` to 0 on each report in case the callback wrote to it. `Text` may hold leftover bytes from an earlier, longer message after the terminator. Those bytes do no harm as long as the null terminator is written at position `n`. The callback could never keep the pointer before, because it was freed, so the lifetime contract stays the same. Tests should send a long message and then a short one and check the text, check that `Handle` is 0 on each report, and check that a nonzero callback return still sets `stopped_`.